When a group line is accepted and the group line window is then destroyed without its OK being pressed, the project is never settled. That window owns the refresh, so deleting it drops the pending work and marks the project settled. Lines elsewhere in the tree, such as the first line's voltage deviation after a second line adds load through the transformer, keep stale values. Whatever reads the project next should settle it exactly as closing the window would.

Today TDan1's constructor registers itself with settling::SetSettling as the thing that runs RefreshProject. Its destructor clears that registration and calls settling::MarkSettled. So the refresh lives and dies with the window. The tracked-change helper TDan1::ChangeOf, the opened-project bookkeeping (LineRowsFinder, TakeOpenedLines, KeepOpenedProject, ForgetProject) and the warning message builders are all reached through Dan1. LoadProject, DropProject, the panel deletion in TForm3 and the panel connection change in TShiti all depend on the window existing.

I'll move the refresh into its own long-lived object, ProjectRefresh, held in a global Refresher. It is created before the windows in CreateAllWindows and registered as the settler there. Only in DestroyAllWindows, once the windows are gone, is it unregistered, the project marked settled and the object deleted. TDan1 then only attaches its views to the refresh through SetViews and detaches them in its destructor. The callers switch from Dan1 to Refresher, and the said-changes check in the all-windows fixture moves to ProjectRefresh too. DropProject still ends Dan1's change command but asks Refresher to forget the project.

I prefer this to keeping the settler in TDan1 and settling eagerly in its destructor, because a refresh then would still need the window's views while the window is being torn down. The test should accept a second line, close with OK and record the tree image as the reference. Then it reopens, accepts the line again and deletes Dan1. At that point the lines must still be unsettled, and SettledProject() must return ProjectRoot and leave the tree identical to the reference.